Several fixed-function behaviours differ from what Direct3D 9 does. Blending with destination-alpha factors against a render target that has no alpha channel (X8R8G8B8, R5G6B5 and the like) uses whatever GL keeps there, where D3D treats the target's alpha as 1. Drawing from a vertex or index buffer that is still locked is refused, though D3D allows it and draws what was last unlocked. User clip planes can stay wrongly on or off after switching between shader and fixed-function draws. Table fog under orthographic or pre-transformed geometry should follow depth. All of these should match D3D.

Blending comes first. When alpha blending is on, ApplyGLState turns the D3D blend factors into GL ones through BlendFactor. It never looks at the render target's format. On an X8R8G8B8 or R5G6B5 target, D3D reads destination alpha as 1, but GL reads whatever it happens to hold. I can tell a target has no alpha from its FormatInfo: the alpha swizzle is GL_ONE. With that known, GL_DST_ALPHA becomes GL_ONE and GL_ONE_MINUS_DST_ALPHA becomes GL_ZERO. GL_SRC_ALPHA_SATURATE is min(As, 1−Ad), which is zero when Ad is 1, so it also becomes GL_ZERO. The factors now depend on the target, so a framebuffer change also has to mark blend state dirty. Otherwise, switching from an alpha target to an opaque one would keep the old factors.

Clip distances are harder to get right. PrepareDraw turns GL_CLIP_DISTANCEn on or off by comparing the old key's clipPlanes with the new key's, and only when the key changes or no program is set. The shader path in PrepareShaderDraw toggles the same caps directly from D3DRS_CLIPPLANEENABLE. After a shader draw, the fixed-function path's idea of "was" no longer matches GL, so a plane can stay enabled or disabled when it shouldn't. A key diff can't track this. I'll keep one mask that records what GL actually has, and apply it on every fixed-function draw through a helper that only touches the bits that changed. The shader path will stop toggling the caps. Instead it will write all six distances and pass zero for any plane that isn't enabled, so those planes never clip. InitGLState has to disable all six planes and reset the mask, so that the mask and GL agree from the start.

Program binding has a related problem. FindFixedFunctionUniforms queries GL_CURRENT_PROGRAM and restores it after setting the sampler uniforms. That query is a needless round-trip, so the function will leave the new program bound. The cached m_currentProgram is then wrong after any link. The fixed-function cache probably links through the same routine. So in PrepareDraw I'll compare m_programs.Size() before and after Get, and if it grew I'll set m_currentProgram to ~0u to force a glUseProgram. In the shader path, m_currentProgram is set to the program just given its uniforms. InitGLState also resets m_currentProgram to 0, so it matches a fresh context.

Locked buffers are simpler. DrawPrimitive and DrawIndexedPrimitive return an invalid call when a stream or the index buffer has m_locked set. D3D allows this draw, and the GL buffer already holds the data from the last unlock, so I only need to remove the checks. The checks for a missing stream stay.

For fog, I take fogSource 2 to be the table (per-pixel) case, probably. D3D computes that fog from Z rather than W when the projection is not perspective, and also for pre-transformed vertices. To decide, I'll check the projection's last column: _14, _24 and _34 all zero and _44 equal to 1 means affine. That sets a fogDepthZ key bit. The key struct and the fog code in the shader generator still need to read that bit, and I need to check that this happens.

Tests should cover each rule. A blend test should use DESTALPHA and INVDESTALPHA on an X8R8G8B8 target and check that it matches a target whose alpha is 1. A draw from a locked buffer should return D3D_OK and show the last unlocked contents. A clip-plane test should enable a plane, do a shader draw, then a fixed-function draw, then disable the plane, and check that no clipping is left over. Table fog should be compared under an orthographic projection and a perspective one.